Turning the true-peak limiter on or off with the window's button while sound plays makes an audible click. With the limiter on, the output runs a fixed number of frames behind the chain's own output. Switching therefore jumps the stream in time, and on a steady tone that jump can be close to twice the amplitude. The switch should change the sound smoothly, with no step larger than the music's own. Once switched off, the limiter should stop doing work.

Today processFrames calls stepTruePeakLimiter only while v.truePeakLimiter is set. When it is on, each output frame is the one truePeakLimiterDelay frames earlier, limited. When it is off, the frame goes out as it is. Flipping the setting mid-stream splices two signals that are that many frames apart. The limiter also resumes with whatever is left in its delay line and gain state from the last time it ran. Both cause a discontinuity.

I will put the switch inside the limiter's own header as a wrapper around stepTruePeakLimiter. The wrapper keeps a mix value and ramps it over kLimiterSwitchMs. When switched on, the limiter is cleared and its delay line fills while the dry output continues, and only then does the fade in start. When switched off, the wrapper fades out and then stops running, so the off path costs nothing. I am not delaying the dry path to line it up with the limiter, because that would give the chain latency while the limiter is off, and the existing test pins that off leaves samples untouched. The fiddly cases are reversing the switch during warm-up or mid-fade, and a stream that starts afresh. For the latter I will add setTruePeakLimiterSwitch so a reset lands directly on the setting, and clearTruePeakLimiter must keep the switch fields. processFrames then always calls the wrapper.

The test should switch on at a third of a second and off at two thirds on a 300 Hz sine at 44100. Per the test comment, the 89-frame delay is 218 degrees at that frequency. The test compares the largest sample-to-sample step against the sine's own step before the switch. As a control, it sets mixStep to 1 to prove a hard switch is caught, and it checks that running is false at the end.